OperationRequest is one flat record where the fields of every dialog (unpack, pack, picture, split, attribute) sit side by side. Each job's options should be grouped with their kind, so a reader can tell which dialog fills what. The pack dialog's compress step must keep filling the same values under that grouping.

Today Packen::komprimieren fills pfadeSpeichern, unterOrdner, sfx, volumenText and kommentar directly on the request. They sit next to the unpack mask, the attribute states and the rest. The comment is taken only when m_kommentar is both enabled and checked; otherwise it is an empty QString. With the request regrouped into per-kind records, the pack options now live in a nested packen member. So this dialog writes anfrage.packen.* with the same values and the same condition. archiveType, operationFileList and target stay at the top level.

I keep the field names inside the group so the reader side changes only by the prefix. The extern pack job, which now reads a.packen.sfx, unterOrdner, volumenText and kommentar, must agree with this. The ZIP pack job probably reads these fields too and still needs a look. A test should check that a pack with an unchecked comment box passes an empty kommentar, and that sfx and volumenText reach the packer unchanged.